Recorded games can only be checked by playing them back through the full game, window and all. That makes checking slow and ties it to a display. I want the same real recordings to play back through the game rules alone, with no window, and reach exactly the end they had: the same final state, the same high-score entry and the same number of ticks, agreeing with the claim stored in the recording. This matters because checking a claimed score should not need the UI, and the two playbacks must never disagree.

The real-games test reads each recording in kGames, plays it through a windowed Game and compares the claim, the entry and the high-score table against the expected values. Playback of a recording has moved to the shell's watch code. PlayRecording now sits with the watch code, and the replays header has moved under replay. So this test's include of the shell replays header has to point at the replay one. It also needs the verify and watch headers for the headless player and ReplayWatch. The test still fails on the core as it stands. long_game.glr goes out of step at tick 362, its R, because the level start clears Resume and the restart's tick never moves the ball. I'll record that in a comment above the test so the failure is understood and not mistaken for a replay-format problem.

For the headless check I'll reuse the same kGames table rather than build a second one. Both playbacks then answer to one set of ends, and any divergence shows at once. I'll run PlayRecordingHeadless with the standard collision mask and count ticks through the watch's tickDone callback. That count must equal game.end.ticks, which proves the verifier stepped every tick and didn't just jump to an end.

The test should expect a kind of Ended and stream r.why on failure, so an out-of-step result says where it went wrong. It should compare reached to game.end, printing the EndLine and the lives, and check the entry. It should also check MatchesClaim against the recording. Because the core fault is shared, this test is expected to fail the same way until level start keeps Resume, and the comment will say so.